Several screens each build their own two-button "取消/确定" confirmation alert by hand, with the same three-step pattern. Confirmation prompts should come from one shared place so they look and behave alike, and so future changes to them happen once.

Right now deleteButtonClick in OrderInfoViewController makes a kit::Alert with a "取消" cancel button, adds a "确定" button whose callback locks a weak pointer and calls deleteCurrentOrder, then shows it. ConfigViewController, OrderTableViewCell, AddressTableViewCell, ShoppingCartController and ShopCarCell repeat the same sequence with different titles and messages. Tools already has alertViewShow for the one-button case, so I'm adding a sibling, Tools::confirmAlert(title, message, onConfirm), that builds the alert with the same cancel and confirm labels and shows it.

Each caller keeps its own lambda. The weak-pointer checks stay in the lambdas, which is where the lifetime knowledge lives, so the helper only needs to take a std::function. Empty titles or messages, as in the address and cart cases, pass through unchanged. Several headers probably no longer need kit/ui/Alert.h once the calls go through Tools, and those .cpp files need to include client/core/Tools.h. A test should check that the confirm callback runs only on "确定" and not after the page is gone.